In the converting window, the note that lists files without sound loses its amber box and colours, and the lines of tasks that have ended stop turning grey. This happens once the window is given a different style sheet after it is built, for example when the dialogs' shared look is applied. The user then cannot tell a finished line from a running one, and the warning about silent files blends in with the other text. Both should keep their own look whatever style sheet the window ends up with.

At present, BuildControls adds a block of rules to the window's own style sheet. The block includes QLabel#notice, which gives the notice its amber colours, border and padding, and QLabel[line="idle"], which gives the grey colour. OnBatchChanged marks a line whose task no longer runs by setting the label's "line" property to "idle" and then unpolishing and polishing it through style(). LineFor clears that property the same way when it hands a line to a new task. All of this depends on those two rules still being present in the window's sheet. Anything that later replaces the window's sheet wipes them out. The property is still set, but nothing matches it any more. The message box fix elsewhere points to the same cause: the dialogs' look is applied when a box is shown and overrides settings that were made earlier.

I could re-append the rules after every place that sets the window's sheet. That is fragile and means tracking down every such place. Putting the rules into the shared look would also work, but it couples a general sheet to this one dialog's object names. Instead I will put the look on the labels themselves. notice_ gets its own sheet at construction, and task labels get a grey sheet when their task ends. A widget's own sheet applies to that widget regardless of what its ancestors' sheets say, so replacing the window's sheet no longer touches these two looks. With the property gone, the repolish calls go too, and so does the QStyle include. I will also drop the two rules from the window block so the look is not defined in two places.

One edge case is a line being reused. LineFor has to reset the label's sheet to empty so that a new running task does not stay grey, and then the label inherits the window's look again. The notice keeps its sheet for its whole lifetime, which is what I want. The counter and progress bar rules stay in the window block. Whether they survive a later replacement of the window's sheet probably needs its own look.

A test should build the dialog, replace the window's style sheet, and then check two things. The notice should still have its sheet, and a line whose task has dropped out of figures.running should carry the grey sheet after OnBatchChanged. It should also check that taking that line for a new task clears the sheet.